When the last run's track lies outside the area of the current coastline file (the North Sea file by default), the plot window opens on that file's extent and the track is a speck or missing in an empty sea. The window should open on the track itself, with a small margin and the world coastline behind it when that file can be found. A track inside the area should keep the coastline's extent, unless the setup asks to open on the track. Separately, the preview panel needs the kept points redrawn quickly over an unchanged background, without repainting everything.

Today `Paint` does everything in one pass. It sizes the view and falls back to `kWorldCoast` when `CoastFile` is too short. It finds the coastline file and, when the extent is not fixed, takes the extent from that file. Then it draws the background, the all-points file in black, the selection file in red, and the rest on top. The track plays no part in choosing the extent. So a run off Norway or in another ocean opens on the default North Sea box. Nothing in the scene notices that the points fall outside it.

I'll add a private `FindTheTrack`. It runs right after the coastline extent has been read. It takes the all-points file through the cache and computes its `TrackExtent`. If there is no track, nothing changes. If the track is `Contains`-ed in the coast extent and the setup does not ask for `open_on_track`, nothing changes either. Otherwise the extent becomes the track's. A track that only crosses the edge of the area counts as outside, which is the right call because half of it would otherwise fall off the picture. Only when the track is outside do I swap in the world coastline, and only if `FindLayerFile` finds it. If the world file is missing, the view still opens on the track over the old coastline. That is better than an empty sea.

The awkward part is state. The swap writes `CoastFile`. Without care, the next track would be judged against the world file and never return to the North Sea. So I keep the file I replaced in `replaced_coast_`. At the start of painting, when the extent is not fixed, I restore it, and each new extent is decided again from the user's own file. When the extent is fixed by a zoom or pan, the world file stays, since the picture is still of that track. `ChooseCoastFile` must clear `replaced_coast_` so that an explicit choice is never overwritten by a stale restore. `FindTheTrack` also updates `StaticText3`, because that text was set from the old name before the swap.

For the preview, I split `Paint` into `PaintBase` and `PaintTop`. `PaintBase` covers the extent, coastline and all points. `PaintTop` covers the kept points, the scale bar and the block numbers. `Paint` just chains them when the base comes back `Drawn`. `PaintTop` draws the public `preview` points when set, and otherwise reads the selection file from `handoff_dir` as before. It starts its own `DrawMemo`, so it no longer shares the memo with the black points. That should only cost some duplicated drawing. `AllPoints` exposes the cached all-points data so the form can build preview lines from it.

Elsewhere, the form keeps a base image and redraws only the top layer when the preview changes. It resets the preview when a new handoff arrives. It relies on `RenderSceneBase` and `RenderSceneTop`, which still need a look in the image-rendering code. `PaintSetup` gains the open-on-track flag.

The test should drive one scene through a table of tracks, repainting each twice the way the window does. A track inside the North Sea keeps the 0–100000 box and NorthSea.cst. The same track with open-on-track gives the track box with its twentieth-of-the-larger-side margin. A 1 km line beyond the corner and a track across the edge both get World.cst and their own margins. A final inside track must return to NorthSea.cst and the file extent, which proves the restore works across tracks.